The load tester writes each timed card's latency to the latencies output, one number per line, but records nothing about when that card went out. That makes it impossible to tell whether latency climbs as the run goes on (for example, while tables are still opening or as the server warms up) or stays flat. Each latency line should also carry the moment the card was sent, in seconds from the start of the run.

Right now `Figures` holds `millis` but no send times. When all four seats see a card, its in-flight entry's stored send time is subtracted from `Clock::now()`, the difference is pushed as milliseconds, and the entry is erased. `PlayTables` has its own local `begin` for the throughput figure and then writes each millisecond value on a line of `latencies`. The send time is in hand at exactly the moment the latency is recorded (`it->second.first`), but it is thrown away along with the map entry, so I have to capture it there and nowhere else.

I'll add a parallel `sent` vector to `Figures`, filled at the same push, holding seconds between the send time and a run start. To have one reference point, the start moves into `Figures` itself as a `begin` member initialised to `Clock::now()`, and `PlayTables` reuses it as its local `begin` rather than taking a second clock reading that might differ slightly. Because `figures` is constructed just before `begin` was taken before, the throughput seconds figure should be essentially unchanged. A parallel vector is simpler than switching `millis` to pairs, since the code that follows still uses `figures.millis.size()` and probably sorts or summarises `millis` for percentiles, and those uses can stay as they are. The two vectors always grow together, so indexing both by the same `i` when writing is fine. Each output line becomes the latency and the send offset separated by a space. Anything that reads the latencies file and expects one number per line will need a look. A test should check that every line has two fields and that the send offsets are non-negative and no larger than the run's duration.